Screen readers cannot make sense of the results panel today. Each label there announces its internal object name, so a user hears things like "ResultVolume", "DecadeV" or "ExponentA". The volume and area values are never read as a whole, with the line's name and the power of ten that the panel shows beside the mantissa. Each value should be read in the user's language as the line's name followed by the complete value, for example "Volume 37.70 × 10^3". It should also stay current when the value or the language changes. Without this, blind users cannot read results at all.

Right now TFrameResults and every label that MakeLabel creates copy their object name into the accessible name. The frame is "Results", the inner frame is "Panel", and the labels get names like "ResultArea", "DecadeA" and "ExponentA". Those are identifiers, not speech. A screen reader reads them verbatim, in English, whatever language the program is in. It reads the mantissa, the "x10" and the exponent as separate pieces, and it never says the exponent as a power. The mantissa label can also show a cut text with an ellipsis. TLine::Text keeps the whole value, but nothing except the label's tool-tip exposes that to assistive technology. Other forms in the project are dropping the same object-name copying, so here too I remove those calls and let the widgets fall back to their text.

What I want is one meaningful name on the value label of each line. I add a Spoken field to TLine to hold the translated line name. SetLanguage fills it from new "Accessibility"/"Volume" and "Area" language keys, which the key table gains alongside this work, and the translation files will need those entries. I also add a static SpeakLine helper. It joins Spoken, a space and the whole Text. When the decade label is visible it appends " × 10", and "^" plus the exponent text if the exponent label is also visible. I read the hidden state rather than recomputing the format, because the panel already decides what it shows and speech should match the screen exactly. Building from Text rather than the label's text means a truncated value is still spoken in full.

The question is where to call SpeakLine. FitLine runs whenever a line is laid out again. It places the value, decade and exponent after the value or look changes, so calling SpeakLine at its end keeps the name in step with what is displayed. That is better than hooking OutputValue, which may run before visibility and geometry are settled. SetLanguage also calls it for both lines, so switching language updates the name even though the value has not changed. The two TLine initialisers in the constructor need an extra empty QString for the new member. Spoken stays empty until SetLanguage runs, which would leave a leading space. I should check that SetLanguage runs at construction or before the panel is shown.

There are edge cases. When no result exists the text is "---" and the decade is probably hidden, so the name becomes "Volume ---". I should check whether the decade and exponent labels are hidden in that state. If the exponent is hidden but the decade is shown, the name ends in "× 10" with no power, which mirrors the screen. The caption, equals, decade and exponent labels now fall back to their visible text. That may make a reader announce "x10" separately, and it is worth checking whether those labels should be hidden from accessibility later.

A test should check several things. After a value with an exponent is output and fitted, the value label's accessibleName is "Volume", a space, the full mantissa, then " × 10^" and the exponent. A value too long for the label is still named in full. With the decade hidden there is no power suffix. After a language change the prefix follows the new translation without a new value.